The store test checks that writes for an unknown owner (99) fail, but both writes go through one shared subclient object. Each failing write should be checked on its own fresh subclient, so neither result can depend on what the other call left behind.

Right now the test builds one `MsExchangeSubclient unknown(99, false)`. It calls `addProperties(added, 0, 0)` and then `deleteProperty("exdb-1", 0, 0)` on that same object, and expects a nonzero result from each. If the first failed call leaves anything cached on the object, such as loaded properties or an error state, the second expectation could pass for the wrong reason. Then it would no longer show that deleting for an unregistered owner fails by itself. I'll build a temporary `MsExchangeSubclient(99, false)` for each call instead. Two named locals would do the same job, but temporaries are shorter and make clear that nothing is shared. The test still pins down that both writes for owner 99 return nonzero, following the check that owner 2's lines read "125 MBX01 selected=1 agent=1" and "200 note value=kept as is".

Other test code is being tidied alongside this. In the simulator test, the `Shell` helper currently reads command output through `popen`/`fread`/`pclose`. It will instead run the command with `std::system`, redirect the output into a file in the test's temp dir, read it back with `tztest::ReadFile`, and expect the return value not to be -1. That means passing `dir` at both call sites and swapping `<cstdio>` for `<cstdlib>`.